The end-to-end test for the MT9x001 driver sets blue and green gains on the colour MT9P001 but never sets red, so nothing proves that a red gain reaches its register. It also never checks what the row and column address-mode registers hold when binning is on in mode 0. Both should be pinned down so that a regression in either fails the test.

In WindowsGainsExposureAndBinningReachTheChip, the gain section sets QCX_BLUE to 100 and QCX_GREEN to 64, then reads registers 0x2C, 0x2B and 0x2E and expects 0x1FB, 0x5F and 0x5F. The comment says the colour MT9P001 writes both greens, which is why two registers read 0x5F. Red, which lands in 0x2D, is never set or read, so the red channel could go to the wrong register, or nowhere, and the test would still pass. I'll set QCX_RED to 5 before the other two and read 0x2D as the first entry of the same vector, expecting 5. A small value like 5 is easy to tell apart from the blue and green codes, so a red write that lands on another channel's register shows up in the comparison. I still need to check that the driver's gain table maps 5 to the raw code 5 and does not round it.

In the binning loop, the test checks that the exposure reads back near 40 and that 0x09 has moved away from rows. It says nothing about 0x22 and 0x23, which probably hold the row and column address modes. I'll expect both to be 0 and label the check "mode 0, binning on", so a stray skip or bin value written in that mode is reported with its cause. Whether the driver already leaves them at 0 needs a look.